Four things in the main window misbehave. Files and folders dragged from the desktop onto the window are ignored; they should open just as the open commands would. A DICOMDIR in the start-up folder only loads once the window gets focus, so behind another application, or on a display without a window manager, nothing appears. When the DICOMDIR command finds nothing, the window can switch to a tool tab that is still disabled and show greyed-out tools. And when a series is dropped on a cell, that cell's reference line should be drawn straight away.

Today the start-up load hangs off window activation: `changeEvent` calls `FormActivate` only on an `ActivationChange` while `isActiveWindow()` is true. A window shown without focus, because it is behind another application or because there is no window manager to hand out focus, never gets that event. So the DICOMDIR in the current folder is never read. `ActivateToolsTab` checks only that the index is within `ToolsPageControl->count()`. It will happily select a tab that is still disabled because nothing is loaded. The main window also has no drag-and-drop handlers, so URLs dropped on it go nowhere.

For start-up, I will also treat the first show as activation. I override `showEvent` and, if the window has not been activated yet (the `FActivated` guard), queue `FormActivate` with a zero-delay single shot. That way it runs after the show has finished rather than inside it. The guard matters because a real activation may follow: `FormActivate` must not load the folder twice, and that needs a check that it respects the flag. I prefer this to forcing activation with `activateWindow()`, which window managers may refuse and which would steal focus.

For the tabs, the fix belongs in `ActivateToolsTab` itself. It should also refuse an index that `isTabEnabled` reports as disabled. Every caller then benefits, including the "No DICOMDIR Detected In Current Folder" path and a cancelled folder chooser, which should leave both the tab and the message count alone.

For drops on the window, I accept the proposed action in `dragEnterEvent` and `dragMoveEvent`. In `dropEvent` I collect the local-file URLs and pass them to `OpenPaths`, the same path the open commands use. A mixed drop of a folder and a file then queues behind any load already running. Non-local URLs are skipped, and an empty list does nothing. The window probably also needs `setAcceptDrops(true)`, which I should check. Drops onto the cells must keep going to the cells and not bubble up as file opens; the cell handlers accept them first, which I should confirm.

For series dropped on a cell, the constructor currently connects `ThumbnailsTool::SeriesDropped` to `update_ReferenceLines`. I want the drop to be handled where it lands, in each cell, so the redraw happens as part of the drop itself. I therefore drop that connection and update the comment to say drops are wired with each cell. The double-click path via `SeriesShown` stays. The per-cell wiring still has to be checked so the line is not lost.

The tests should pin each behaviour down. In the DICOMDIR test, after the "not detected" message, the current tab stays at 0. A cleared `folder` followed by `btnOpenDicomDirClick` changes neither the tab nor the messages. In the demo test, I drop the axial panel's mime data on the localizer that shares the active cell's plane. That drop must be accepted, the cell's cosines become axial, and its reference line is already recomputed with differing x ends and equal y ends. A new test shows the form without activating it, flushes posted events, asserts it is not active and busy, and waits for `loadsFinished`, with a 20000 ms timer as a safety net. It then expects the first cell to have an image. Another new test drops a folder and a file on the form and expects two patients and three images, matching the open-paths test.